The invoices-extenda command insists on a from and to date, yet an XML_INVOICE.TXT file placed beside the program can already list the invoice numbers to write. With that file present, users should be able to leave out the dates, and the help text should explain this.

Right now the invoices-extenda entry in MakeEntryCommands uses the shared kFrom and kTo argument specs, which the command parser probably treats as required. Its description only mentions writing a date range. The lambda passes a.Text("from") and a.Text("to") on to ExportInvoices_XML_Extenda. When an XML_INVOICE.TXT list exists beside the program, the dates are pointless, but the parser still rejects a call that omits them. I can't simply relax kFrom and kTo, because other commands share them and need them required. So I'll give this one command its own "from" and "to" specs marked as not required. The from help will say it isn't needed when the file lists the invoices. I'll also extend the long description to mention the file, which users do not have to name.

I still need to check that a.Text returns an empty string for an argument that was never given. I also need to confirm that ExportInvoices_XML_Extenda handles empty dates, both when the file is present and when it is absent. In the second case it should give a clear error rather than an empty or broken range. A test should confirm that the parser accepts the command with only register and out, and that the generated help shows from and to as optional.